If a pipe, device or folder sits where the settings file should be, the program can hang when it reads the store. A huge file there also gets read in full. Whatever is at that name, reading the settings must never block. Anything that is not a regular file should read as an empty store and be left as it is, never written through or replaced.

Today the settings header exposes fncOpenSettings, which returns a QSettings over the ini file. QSettings opens and reads whatever is at the path. It probably also writes through it and creates a lock file beside it. So a FIFO at the name can stall startup, and a device or folder gets opened or clobbered. The tables and the help are getting the same treatment through a shared regular-file reader. That reader checks the type before opening and again on the descriptor, opens without waiting, and refuses anything over kMaxReadSize. I'll route the settings through it too rather than add yet another ad-hoc check in the QSettings path.

That means fncOpenSettings returns a copy of what the store holds, and changes to that copy are not saved. I'll document this at the declaration. Writing then has to be a whole-file write through a rename beside the store, so no lock file is opened there. If the name holds a non-regular thing, reads come back empty and writes are skipped. Callers that relied on writing through the returned QSettings still need a look. Tests should put each kind of non-file at the store path under a watchdog. They should check that reading is empty, that nothing blocks, and that the thing is still there afterwards. An oversized store should also read as empty.